The line protocol between KVT2012 and KVTweb lives in common/, though only the web-window tools use it. It also lumps requests and answers into one set of words, so a side can build or accept a word meant for the other direction. It should sit with the browser tools, and each side should only send and accept words of its own direction.

KVTweb's main today includes common/WebLines.h and checks its one argument with WebLines::CallerSpeaksThisInterface before serving anything. If the caller speaks another interface, it prints WebLines::Interface to stderr and returns 2. The protocol header is moving to app/tools/weblines/WebLines.h. Its functions are taking lower-camel names, such as callerSpeaksThisInterface, and the single Kind is splitting into Request and Answer. So this file needs the new include and the new spelling of the check. The long comment above main also points readers at the header's path, so it has to follow. Otherwise readers are sent to a file that no longer exists.

Other users have to change with it. WebProgram formats Request words and passes interfaceArgument() as KVTweb's argument. KVTweb's link class sends Answer words. The fuzz target's comments name the old path as well. The fuzz target is what should pin the split down. A line that parses belongs to exactly one direction, never both, with the right argument count. A formatted message never parses as a message of the other direction. The interface check should still reject a caller of another build.